The editor class carries the entire header button strip itself: six TextButtons (FREEZE, RESET, AVG, HOLD, WIN, PRESET), their tooltips and click wiring, the hold-time and window tables, the index state behind them, a button-text helper, and a float-comparison utility. This makes the editor harder to read and test. The header buttons should live in one self-contained unit the editor simply owns and wires up, with the same labels, tooltips, click behaviour and lookup by button position as today.

Right now the editor header declares freezeButton, resetButton, avgButton, holdButton, windowButton and presetButton as members. It also holds the static holdTimes {1, 3, 5, 10} and windows {2, 5, 10} tables, windowIndex and holdIndex, a private setButtonText, and a public static approximatelyEqual. The constructor builds a local array of button/tooltip/action setups, makes freeze toggle on click, buffers each button to an image and adds it. getButton looks up a button by indexing an array ordered preset, freeze, reset, avg, hold, window. None of these concerns belong to the editor as a whole. They belong to the strip.

I'll move all of it into a HeaderButtons member. The editor keeps the behaviour methods (toggleFreeze, resetMeasurements, cycleAveraging, cyclePeakHold, cycleTimeWindow) because they touch the analysers and the preset menu. So rather than letting the strip call back into the editor directly, I pass it an Actions struct of closures and call attach on the strip with the editor. getButton becomes a forward to headerButtons.get. The preset action also uses that lookup to anchor the menu. approximatelyEqual goes with the strip, and the EditorState.ApproximateEquality test calls it through HeaderButtons with the same four expectations. The averaging label texts leave the editor source too. The hold and window tables and their indices leave the editor header, so whatever uses them, probably the cycle and state-restore paths, has to reach the strip instead. I still need to check each of those call sites.

What has to hold: the position mapping of EditorLayout::Button, since getButton and hot-spot tests depend on it; freeze still toggling state; identical tooltips and default captions ("AVG: MED", "HOLD: 3S", "WIN: 2S"); and applyState with saved hold or window values still producing matching captions. A test should pin down that each button in the strip has the same caption, tooltip and click behaviour as before.